Tests cannot make the worker ask the user a question the way its own operations do, such as cancelling the next connect, yes/no, yes-to-all or a confirmation. So the main window's answering of those questions across threads goes untested. Tests need to trigger each question and read back the answer.

This helper already gives tests reach into WorkerC by forwarding single members such as AppendDownloadHistory and CheckV2DiveRanges, plus static update-file helpers. The worker's question path, WaitForResponse with a WorkerC::Question, has no such forwarder. I expect it is not public, so a session test cannot raise a question without running a whole device operation. I'll add a forwarder that takes the helper's own small enum and maps it through a constexpr array onto WorkerC's question values. That keeps the test code from depending on the worker's enumerator names. The array order must match the enum exactly, and only the four listed kinds can be reached. The text is optional and defaults to empty.

WaitForResponse blocks until the window answers. So the caller must be on the worker's thread. Calling it from the GUI thread would probably hang, since the answer comes back through that thread's event loop. I'll state this in the comment. A test should drive each kind from the worker thread and answer with ModalResponder. When one dialog opens another, `when` should target the right class. The test should check that the returned int matches the button pressed, and that Escape or shutdown gives the expected answer.